The events source does not compile: the body of `channelContact` is never closed, because the `eventAnswerFor` definition sits inside it. That helper also repeats the existing event-answer lookup. The project needs to build again, with one way to get an event answer. The delivery routes must still give 404 for another office's event.

In the events implementation, `channelContact` ends with its `return ChannelContact{...}` and then runs straight into the `eventAnswerFor` definition. The only closing brace that follows belongs to that helper, so the function definition is nested and the file cannot compile. `eventAnswerFor` only wraps `::eventAnswer` around `requireEvent`, which is probably what the `events::eventAnswer(ctx, organizationId, id)` overload already does. I'll confirm that overload exists and also returns 404 when the office has no such event. Rather than add the missing brace and keep a second name for the same thing, I'll delete the helper and its header declaration. That leaves `channelContact` properly closed.

The two call sites in `registerDeliveryRoutes` then switch to `events::eventAnswer`. One is the guard call before listing deliveries, the other the response after requeueing. I'll grep for any other `eventAnswerFor` callers. While in this part of the file, `cardOptedOut` can be built on `channelContact` instead of reading `clientCard` directly. Tests should check that both routes answer 404 for an event belonging to another organization, and that the requeue response still carries the event answer together with the right message.